The initializer for the eight handle points in HandleCentres runs past the line width the rest of the codebase keeps to. It does not match the project's formatting style and makes the table harder to read. It should be wrapped to fit. Behaviour must not change.

HandleCentres builds a fixed array of eight POINTs from the rectangle: the four corners, then the four edge midpoints using cx and cy, and copies them to out in order. Today the initializer is packed four entries per line, and the first line is too long for the column limit the formatter enforces. The fix is purely layout. I rewrap it three entries per line, with the columns aligned, which is probably what the formatter would produce anyway.

The risk in a change like this is reordering by accident. Callers probably index out by position to tell corners from edge handles, so the sequence has to stay exactly the same: top-left, bottom-left, top-right, bottom-right, top-centre, left-middle, bottom-centre, right-middle. No logic changes, so no new test is needed. Any existing check on handle positions should still pass unchanged.